The setup dialog is still not wide enough for its widest row once it is on screen or after a new font is picked, so a sideways scroll bar appears even when the screen has room. Where the screen allows, the dialog should be as wide as its widest row, and stay that way.

Today fit_width runs once in the constructor and again straight away in on_font_picked. It sizes the dialog from the body's minimumSizeHint, plus the vertical scroll bar's sizeHint width, plus twice the frame width, and clamps the result to the screen's available width with a floor of 580. Both calls run too early. Before the dialog is shown, the scroll bar has not been laid out. Right after apply_font_size, the rows have not yet taken their new widths. The style may also draw the vertical bar wider than its sizeHint says, and the horizontal scroll bar's maximum shows exactly what still does not fit. So I plan to run fit_width again from a zero-delay single-shot timer after construction and after a font change. Inside fit_width, I will use the bar's real width when it is visible, and I will grow the need to at least the current width plus the horizontal bar's maximum.

The test should check each font. Whenever the body's minimum width plus the scroll bar's width fits in the available geometry, the horizontal maximum should reach 0. It should still be 0 after a short wait, to catch any later layout pass that undoes the fit.